The channel grid's tool texts (refusal messages, column words, tool menu labels, sort labels) are hard-coded as Chinese/English pairs in the source. That means only those two languages can ever be shown, and translators cannot touch the words without editing C++. These texts should come from the project's translation catalogue, keyed by context and English source, like the rest of the interface.

Right now RefusalText hands back static Bilingual pairs that hold the Chinese and English words side by side. Words() picks one with pick(lang) and converts it to a QString, and ColumnWord goes through Words() over ChannelGridHeaders(). The headers are also being moved to Text entries in the "ChannelLists" context, so a Bilingual-based Words() would no longer compile against them. I am changing RefusalText to return const Text&. Its four statics (free channel, band, too long, characters) become TALVO_TEXT entries under a "GridToolTexts" context. Each keeps its English wording exactly, since that wording is now the lookup key. The Chinese strings go into the catalogue instead of the source.

Words() has no job left, because Tr(text, lang) from lang/catalogue.h already does the pick-and-convert. I am deleting it, dropping its declaration from the header, and having ColumnWord call Tr directly. The orphaned comment above the deleted declaration in the header probably should go too. Any remaining Words() callers in other files, and anything that reads RefusalText(...).zh/.en or .pick, still need a look so they switch to Tr or words(lang). ColumnWord's bounds check stays as it is: a negative column or one at or past kGridColumns returns an empty string. A test should confirm that each refusal and each header resolves to the expected English under the English flag and to the catalogue's Chinese under kChinese. It should also check that ColumnWord gives an empty string at -1 and at kGridColumns.